When a report's results file is refused by the output rule, the output dialog should be able to ask the user for another name and retry, instead of the whole command failing. Right now the check and the opening of the file happen only inside the report commands, so the dialog cannot catch the refusal early and recover before the analysis starts.

Today WriteStatisticsCommand and WriteClusterCommand each take a ReportTarget and call a file-local OpenReport first. OpenReport runs CheckCommandOutput on the target path with KeptFor(d), then opens the file into out, and a failure is refused as Output. Only after that does the command run the report. Because the check sits inside the write call, a caller gets the Output refusal mixed in with the Analysis refusal of the run itself. It cannot retry just the opening with a new name without also starting the analysis again. The output dialog needs to open the file itself and loop on refusals.

I will move OpenReport out of the anonymous namespace and declare it in the header with a comment on who calls it. The ReportTarget parameter goes away from both write commands, which now expect out to be already open. I prefer this to adding a retry callback inside the write commands, because it keeps them simple and lets each caller decide how to handle a refused name. The command-line callers RunStat and RunClusterFor must now call OpenReport with the same target before writing. That keeps their behaviour the same, with the Output refusal still thrown before any analysis. The dialog code needs to be changed to match, and that still needs a look. Tests should show that a refused path throws Output from OpenReport and leaves the data set untouched. They should also show that a write into an open file still refuses failures as Analysis.